When the drawing mode is single stream line ("einestromlinie"), a left click on the canvas should trace one stream line through the clicked point. It should not add an object to the scene or open a dialog. The window title should return to "Brevanto 2.0" afterwards. Today this path has no test, so nothing checks that it keeps working.

The main window test fixture already drives the form headlessly. It appends objects to SceneList, switches modes with SetDrawingMode, sends FormMouseDown and FormMouseUp, and checks headless.shownDialogs and window.Caption(). So far no test clicks in the single stream line mode. I want one that places a TObjektLambert with staerke 10, clicks near it at (400, 280), and then checks four things. The scene size stays 2, which probably means the list holds one other object before the Lambert is appended. No dialog is shown. The RasterBitmap bytes from Picture() change. The caption is back to "Brevanto 2.0", because the computation probably sets a progress title while it runs.

Comparing the bitmap bytes before and after shows that a line was really drawn, without depending on exact pixels. I am adding the test in its own anonymous namespace block at the end of the file. If the mode handler does not yet behave this way, it will need a fix. That code still needs a look.